Coding answers in the qualitative workspace gets slow as a project grows. Each click that puts a code on an answer or takes it off, and each small note or theme edit, costs time that grows with the size of the whole workspace rather than with the size of the change. The coded-answer progress count also goes through every answer again each time. I want a single toggle or small edit to stay quick however many codes and applications a project holds. What gets written to disk must still match what is on screen after every edit.

Today every qualitative edit begins with `OrraQualWorkspace workspace = qualWorkspaceStorage_`, which copies the whole workspace, codes, applications, themes, quotes and member checks. The edit changes that copy and then hands it to `commitQualWorkspace`. That stores it back through `setQualWorkspaceStorage`, sets dirty and persists. The background write for `Area::qualWorkspace` then captures `record = qualWorkspaceStorage_` by value, which is a second full copy. The index is kept only through the `keepQualCodingIndexOnce_` flag that surrounds the store. `qualCodingProgress()` counts `hasApplications` over every cached response on each call. A toggle therefore costs at least two full workspace copies plus a scan of every answer, and nothing in that grows with the size of the toggle itself.

My plan is to express each edit as a function of the workspace alone, returning whether it changed anything. The state applies it in place on its own storage. The writer keeps its own copy and replays the same function on it, so it needs a snapshot of ours only when the journal restarts from our storage. For this to work, anything that is not deterministic has to be decided before the edit runs: new UUIDs and `nowSeconds()` are made outside and captured. That applies to the new code, theme, quote, member check, and the application in `toggleCode`. Otherwise the state and the writer's copy would drift apart. Patching `commitQualWorkspace` to move the copy instead would not help, because the writer would still need a copy of its own.

`applyQualEdit` records the edit in the journal only while it is in step and `qualWritesMayFollow()` holds, meaning a project URL, no read-only reason and the area not held back. Otherwise it marks the journal out of step. `qualJournalPosition()` then restarts the journal from the current storage at the next write. A whole replacement through `setQualWorkspaceStorage` must also drop the journal out of step and reset the index, and loading a workspace can prime the writer's copy up front. If an edit throws partway through, I cannot know what happened, so I reset the index, drop the journal, announce, and rethrow. An edit that changes nothing returns false and announces nothing. `commitQualEdit` still sets dirty and persists in that case, as before.

For coding reads, `toggleCode` updates the index first, remembering `wasCoded`, and then calls `qualResponseCodingChanged`. That records the response under a new revision in a deque capped at 64 entries and adjusts a cached progress count by one. The adjustment happens only when the dataset version and variable match and the response is a real answer; `isQualAnswer` checks the column and the row bounds. `qualCodingChangesSince` lets a list follow the last toggles. It returns nullopt when the revision is older than the kept window or newer than the current one, and the list is then read anew. `deleteCode` removes its applications from the index one by one and then declares the coding changed as a whole, which clears the progress cache and the change list.

The header comments on the edit rule and on `commitQualWorkspace` need rewriting. `refreshQualDefaults` should go through `applyQualEdit` so that a no-op refresh touches neither the index nor the journal. The area writer has to read from the journal at a position and save in place. The journal type and `saveInPlace` still need to be written and checked.

Tests should pin down several things. After a mix of toggles, renames and deletes, the written file must equal the in-memory workspace, including application ids and timestamps. The progress count after many toggles must equal a full recount. `qualCodingChangesSince` must list exactly the toggled responses and return nullopt once more than 64 changes have passed or after a code deletion. A throwing edit must leave the index rebuilt correctly and the next write a full restart. Edits that change nothing must not emit `qualWorkspaceStorageChanged`.